The conversion benchmarks only measure whole-buffer conversions. Nothing exercises the streaming path, where a caller drains a large input through a small, fixed-size output buffer and calls NLS_ConvertStream again each time it reports truncation. If that loop ever costs more than linear time in the input size, for example by rescanning consumed input, no current benchmark would show it. I want benchmarks that stream about a megabyte through small outputs for every registered pair, so regressions in the streaming path show up as lost throughput.

Right now each registered pair gets whole-buffer benchmarks plus a memcpy baseline per corpus. Each call converts the full corpus sample in one pass. The NLS_ConvertStream path with a bounded output and repeated calls on NLS_RESULT_TRUNCATED is never measured. That path has its own costs: per-call setup, state carried between calls, and how the read count advances the input. A slip there could make draining quadratic without hurting the one-shot numbers.

I'll add a veltaDrain function that repeats the latin corpus sample until it reaches at least 1 << 20 bytes. The size needs to be that large because a nonlinear drain only becomes visible with many calls. The converter is created once, outside the timing loop, so only the streaming is timed. Each iteration loops NLS_ConvertStream, passing the remaining input, the fixed output buffer and a flush argument of 1. It advances the position by the read count and keeps going while the status is NLS_RESULT_TRUNCATED. Any final status other than NLS_SUCCESS calls SkipWithError, so a broken stream doesn't post a fake throughput. One open question is whether each iteration should start from fresh converter state, since the object is reused across iterations. That probably holds if a successful flush resets it, but I should check.

I'll register two sizes per pair, 4096 and 256, naming them velta/drain <size>/<from>-><to>/latin. Keeping the input volume fixed while shrinking the output makes any superlinear cost stand out when the two are compared. Bytes processed is counted from the padded input size, which keeps the numbers comparable with the existing rows.